Fingerprint formatting currently sits under the execution layer. Code that only needs to turn a fingerprint or 128-bit hash into hex, such as Python bindings, IR run headers and output headers, ends up depending on execution. Move these helpers into the shared domain layer.

Right now this runner binding includes execution/fingerprint.hpp only to call execution::fingerprint_hex. It uses it in two computed diagnostic fields, request_fingerprint and template_fingerprint, which hex-format self.request->fingerprint and the execution template's fingerprint. Several other bindings and output-header builders do the same, and some also use execution::hash128_hex. The formatting is a property of the fingerprint value itself, not of execution. It belongs next to domain/error.hpp, so consumers outside execution stop reaching into that layer for a formatter.

The approach is a plain relocation. Every caller switches its include to domain/fingerprint.hpp and its qualifier to domain:: in the same step. I'm not leaving a forwarding header or an alias behind, because that would keep the old dependency path alive. Anything still naming execution::fingerprint_hex should then fail to build, which helps me find every caller. The hex output must stay byte-identical, since Python users read these strings. A test should pin down the exact request_fingerprint and template_fingerprint strings for a known request.